The UTF-8 byte order mark is defined and stripped separately in several readers, with the same bytes and check repeated each time. I want one shared rule for dropping a leading BOM from a file's first line, so every reader treats it the same way.

Today NumberLines::next keeps its own kByteOrderMark constant. When count_ is 1 and the line starts with those three bytes, it removes them. PointRows::startRow does the same with its own copy, guarded by atInputStart_. Two definitions of one rule can drift apart. The utf8_text header is the natural home for a shared helper, since validUtf8 and utf8SequenceLength already live there. So I'll have NumberLines include it and call withoutByteOrderMark on the first line. The check stays under count_ == 1, so a BOM-like prefix on later lines is still kept.

Order matters. The trailing '\r' is still removed before the BOM, and the BOM is removed before isBlankLine runs, so a first line holding only a BOM still counts as blank. The helper must return the line unchanged when no BOM is present. Tests should cover a BOM-only first line, a BOM on line 2 that is kept, and CRLF together with a BOM.